The surface-intersection march treats a loop as closed too early in some cases. The test for whether a point has come back beside the trace's seed scales its reach by the inverse of the sine between the two surface normals. Away from any crease, for example beside two small spheres that touch, that sine can be tiny and the reach very wide, so the branch is wrongly judged to have returned to its seed. The test should only accept such returns where they really happen, on a crease of either surface. It also runs on every march step, so it should stay cheap.

Today LandsBesideSeed takes the distance from P to the trace's head and accepts it when that distance is at most 2·tolB divided by the normal sine at c, with the sine clamped below at kLeastTightening. The case the comment describes, a seed just beside a crease that the march comes back to across the crease, is the only one the widened reach is meant for. Elsewhere a near-tangent contact also gives a small sine. Near the touching point of two small spheres that makes the reach broad enough to catch a branch heading back off the touching point, and the loop is called closed when it should not be.

I will require that c lies on a crease of either surface before accepting. OnCrease may cost something, and NormalSine probably does too, and every march step ends up here. So I order the checks from cheapest to dearest. First I reject when d is beyond the largest reach possible, 2·tolB/kLeastTightening. Then I reject when c is not on a crease. Then I accept plain d ≤ 2·tolB without computing the sine. Only after that do I compute the sine-scaled bound. Because the sine is clamped at kLeastTightening, the result matches the old bound wherever OnCrease holds. I also update the comment to say it applies on a crease.

Callers stay the same, but the ones that pair this with Closes and ArrivesAlongFirstChord still need a look, to confirm they never relied on it firing away from creases. Tests should cover two parts. Two tangent small spheres must trace without a false close near the contact. The existing crease-adjacent seed case must still close.